The tank history benchmark no longer fits the rest of the program. The history loader and the other core parts now expect the run switches that wrap the run configuration, not the raw configuration. The client path and the log folder, which can change while the program runs, are no longer plain fields to assign. The benchmark should build again and measure the same things as before: the single-file load, the full preload, memory use and the client-mode refresh. Without it, loader performance cannot be checked after the refactor.

Today the benchmark keeps one file-level `RunConfig g_config` and passes it straight to every `TankHistoryLoader` it creates. It writes `dataFolder` and `logFolder` on it in `main`. In `benchRefresh` it sets `clientMode` and `clientPath` for the client-mode run and clears them afterwards. Elsewhere in the project, `Settings`, `DeviceRegistry`, `HistoryRecorder` and `AppController` now take a `RunSwitches&`. `ClientSetup` writes the client path through `setClientPath`, and other benches use `setLogFolder`, `setLogFileActive` and `setTracePath`. The loader is probably constructed the same way now, so passing `g_config` no longer fits.

I will keep `g_config` for the plain options the bench still sets directly, `dataFolder` and `clientMode`, and add a `RunSwitches` built over it. I create the switches object in `main`, right after `QCoreApplication`, and reach it through a file-level pointer, `g_switches`, so `benchRefresh` can use it too. A global `RunSwitches` object would also work. But keeping its lifetime inside `main`, next to the application object, seems tidier than relying on static construction order against `g_config`. Every loader is then built from `*g_switches`. The log folder and client path go through `setLogFolder` and `setClientPath`. The reset at the end of `benchRefresh` becomes `setClientPath(QString())` in place of `clear()`.

One thing needs a look. The bench writes `g_config.dataFolder` and `g_config.clientMode` after the switches object exists and expects the loader to see those values. That only holds if `RunSwitches` keeps a reference to the config rather than a copy. `ClientSetup` reads `switches.options()` as a `const RunConfig&`, which points that way, but I should confirm it before relying on it. If it copies, these two writes would have to go through the switches instead.

I also have to make sure `benchRefresh` leaves no client state behind, since later sections reuse the same switches. Both `clientMode` and the client path are still reset at its end. The include changes from `core/RunConfig.h` to `core/RunSwitches.h`. `RunConfig` is still named directly in this file, so that header probably makes it available, as it does for the other benches. The comment above the globals should now say that the loader reads its folders from both the options and the switches.

There is no separate test here; the bench itself is the check. It should build, generate the files, and report the same shape of results as before. In the refresh section, appends should still be taken incrementally rather than as full reloads, and tank 1's entry count should still grow. A run with the client path left set, or with the loader unable to find the data folder, would show up as full reloads or zero entries.